On the criterion pages, the match counts beside each entry look odd. While they are current they are drawn in a faded placeholder colour, almost as if they were stale. They should read in the ordinary text colour when fresh and be greyed only after an edit makes them stale.

Today TCheckListModel::data answers Qt::ForegroundRole for the count column with a brush every time. When countsStale_ is set it returns the Disabled Text brush. Otherwise it returns the Active PlaceholderText brush. Placeholder text is meant to look faint, so a fresh count is hard to tell apart from a stale one, and the grey-on-edit hint loses its meaning. I keep the stale case as it is. For current counts I return an empty QVariant, so the view falls back to its normal text colour. That also keeps the count in step with the entry beside it under any style or dark palette. I prefer this to choosing a different explicit brush, which would only swap one guess for another. The tooltip and right/vertical-centre alignment roles stay as they are.

Alongside this, the Summary moves the counts block up under the total and renames its heading to "What each rule does:". It also puts entry captions in quotes, and the counts-window test expectations change with it. The screenshot run gains two counts pictures, so the expected count goes from 15 to 17. A model test should pin down that ForegroundRole is invalid while counts are current, and that it is the disabled Text brush once they go stale.